The program can now run in other languages, such as Spanish or Brazilian Portuguese, but speech always uses one voice. Spanish captions and task names get read with an English voice and sound wrong. Each program language should be spoken by a matching eSpeak NG voice. English should use American English, Spanish should use Latin American Spanish, and Spain's Spanish should be used only for es_ES. This needs tests.

Right now a SpeechVoice only gets a language when a caller sets one. Nothing turns the program's language code into an eSpeak NG voice name, so the Spanish interface still speaks with the default voice. The program's codes use Qt's underscore form ("pt_BR", "es_MX"), while eSpeak names voices in lowercase with hyphens ("pt-br", "es-419"). I will add speechVoiceFor(language), declared next to SpeechVoice. It lowercases the code and swaps underscores for hyphens. A bare "en" becomes "en-us". Any Spanish becomes "es-419" unless the code is exactly es_ES, which maps to "es". An empty code keeps the default voice. I prefer a small rule over a full lookup table because eSpeak already accepts most codes as they are, for example "fr" and "pt-br".

The test should check the mapping for en, es, es_ES, es_MX, pt_BR, fr and an empty code (which should give "en-us"). It should also synthesize one Spanish phrase with the Spanish voice and with the English voice, then check that the Spanish audio is loud enough and that the two sets of samples differ. Finally, checkSpeechEngine should report no problem for the Spanish voice, so the "es-419" voice must be present in the shipped espeak-ng-data. The helper's error messages also need to go through QCoreApplication::translate so they can appear in the program's language.